Several of our benchmark and test sources don't follow the project's formatting style. Many lines run well past the column limit (probably around 100), builder chains such as ->Unit(...)->UseRealTime() are crammed onto one line, and the nested loops in the map benchmark's Register are indented so that the inner loop looks like a sibling of the outer one, which is misleading. I want these files to read as if the formatter had been run on them, so reviews stay clean and a formatting check passes. Benchmark names, arguments and all behaviour must stay exactly the same.

In this file, several expressions run past the column width that the rest of the code appears to respect. These include the first row of floors in Art(), the rooms table in DungeonMap, and the SetFloor call in ChangeOne. Register is the worst case. The `for (const float ratio : {1.0f, 2.0f})` has no braces, and the `for (int which ...)` that forms its body sits at the same indentation level. Most RegisterBenchmark calls are written as one long line, with `->Unit(benchmark::kMillisecond)->UseRealTime()` chained after it. A reader could easily conclude that only the first `which` loop is nested under `ratio`, and that reading is correct, but the layout hides it.

I'm treating this as formatting work only. The cause is hand-formatted code that was never passed through the formatter. I could fix just the misleading indentation, or add braces around the ratio loop. Either one is a narrower edit, but it would leave the other long lines and still fail a formatter check. I'd rather apply the formatter's output in full: indent the inner loops under `ratio`, wrap the arguments to line up under the opening parenthesis, and put each chained `->` call on its own line. I also want the same treatment in the other sources that need it, so the whole set is consistent. Those are the palette benchmark's registration and counter code, the invariant checker, and the random-edit table. The invariant checker needs include sorting, with `oracle/LiteralRenderer.h` moving into alphabetical position, and the `template <class T>` declaration broken onto its own line.

The main risk is an accidental semantic change that hides inside whitespace. The brace-less `ratio` loop must keep exactly the same body. The second `for (int which ...)` block, which registers BM_WindowDragStep and BM_ExportPicture, must stay outside it. After the edit, I'll re-read the brace structure rather than trust the indentation alone. The string concatenations that build names like "/map:", "/zoom%:", "/shadows:" and "/ratio:2" must produce identical text when split across lines. This matters most where `.c_str()` ends up on its own line after a parenthesised expression.

Include reordering is a slightly different kind of risk. Moving `oracle/LiteralRenderer.h` below the app and library headers only works if every header is self-contained. That probably holds, but a build will confirm it.

In the edit table, breaking a lambda's parameter list differently doesn't change the lambdas themselves. The `w, h` declaration split over two lines still declares both as `int16_t`, because the comma continues the same declaration.

Testing should pin down that nothing observable moved. Running each benchmark binary with its test-listing option before and after should give identical lists of names. That covers the full/dungeon maps, zoom percentages 100, 75, 50 and 25, shadows 0 and 1, both ratios, and the palette variants for cold and warm cache. Any difference would point to a broken concatenation or loop. The invariant and edit tests should build and pass unchanged. Finally, a formatter dry run that treats differences as errors should report nothing on the touched files.